Touch handling on views is too thin. A view can only carry single-tap recognisers, which fire when a touch ends on that view. There is no way to find which view lies under a point. Keyboard focus cannot be tracked per window, and text editing cannot be dismissed. Views also expose nothing to assistive technology or UI automation. Ports that rely on UIKit's hit testing, first-responder handling, general gesture recognisers (double taps, multi-finger taps) and accessibility labels, identifiers and traits cannot behave as they do on the platform. Views should offer those behaviours with UIKit's semantics.

Today UIView overrides touchesEnded_withEvent and hands an ended touch to its UITapGestureRecognizer list. Each recogniser is a standalone class holding a std::function action. It calls touchEnded and answers whether the touch was a tap. That only covers one tap by one finger. Recognisers get no begin, move or cancel phases, so nothing can track movement or count taps against a clock. Nothing decides which view a touch belongs to either. The view receiving the touch has to be chosen somewhere else, and there is no hitTest to do it.

I want a general UIGestureRecognizer base that the view stores. UITapGestureRecognizer then becomes one subclass with touch phases, required taps and touches, and a timer. Keeping a tap-specific vector in the view would force every new recogniser type to be special-cased. So the view keeps a list of base-class pointers. Adding a recogniser that belongs to another view moves it here. The view also gains gestureRecognizerShouldBegin, so that controls can keep their own taps. I am dropping the view's touchesEnded_withEvent override. Delivering touches to recognisers probably belongs in the window's dispatch now, which still needs a look. The one caller I know of, KVNWebRTCHandler, has to build the tap with initWithTarget_action and cast the recogniser in its callback.

For hitTest_withEvent, I return nothing in four cases: the view is hidden, user interaction is off, alpha is below 0.01, or pointInside_withEvent rejects the point. Otherwise I walk the subviews front-most first. I convert the point with each subview's frame origin and bounds origin, and return the first hit, or self if no subview claims the point. Because a subview is only reached after its superview accepts the point, a subview hanging outside its superview is never hit there. I iterate over a copy of the subviews in case an override mutates the tree. pointInside is half-open, so two adjacent views never both claim a shared edge. Both methods are virtual so that subclasses can widen or narrow their touch area.

The first responder lives on the window. becomeFirstResponder fails if the view has no window or cannot become first responder. It succeeds at once if the view already holds it. Otherwise it asks the current first responder to resign and gives up if that resignation is refused. resignFirstResponder does nothing unless this view holds the role. It respects canResignFirstResponder unless the window is forcing resignation. endEditing finds a first responder among this view's descendants and sets the forcing flag for the call when asked to force. It then restores the previous flag, so nested calls behave. It reports success only if the responder actually changed, or if there was none among them to resign. I wrap both transitions in a SoftwareKeyboard::ResponderChange scope so the keyboard sees a single change. A subtree leaving its window must resign with force first. resignFirstResponderBeforeLeaving does this, and it still has to be called from the detach and window-change paths.

Accessibility follows UIKit. The label and identifier are optional strings, and the label getter is virtual. Whether the view is an element, and its traits, fall back to protected virtual defaults when unset. A plain view defaults to not being an element, with no traits. UILabel overrides these: its label is its text unless one was set, it is an element, and it has the static-text trait. The trait constants are 64-bit flags.

Tests should pin down several things. A hit lands on the deepest front-most view. Hidden, transparent or non-interactive views are skipped. A point exactly on the right or bottom edge misses. A subview outside its superview's bounds is not hit. On the responder side, becoming first responder requires a window. A refusing responder blocks becomeFirstResponder but not endEditing(true). Removing a view from its window clears the first responder. An explicit accessibility label overrides a label's text.